Text readers on a buffered CFile nearly always ask for the file's length before they read. At the start of each host call this costs two stat calls: one for GetLength and a second when the buffer is revalidated. The length query should also count as the buffer's freshness check for that host call, so a reader pays one system call instead of two. Changed file contents must still be noticed.

Today Revalidate drops the buffer if the write generation has moved. If m_seenEpoch already equals s_readEpoch it returns. Otherwise, when the buffer holds bytes, it calls statFd and compares size and mtime against m_fillSize and the two m_fillMtime fields, drops the buffer on any mismatch, then records the epoch. GetLength makes its own statFd call and throws away everything but the size. I want to move the size-and-mtime comparison into a const helper that both places can use. When the FileInfo from GetLength still matches the fill snapshot, GetLength marks m_seenEpoch current. Because GetLength is const, m_seenEpoch has to become mutable. The header only needs a forward declaration of sys::FileInfo.

GetLength must only set the epoch when the snapshot holds. If the file changed, the next read still has to stat, notice the change and drop the buffer. An empty buffer always counts as holding. Tests should pin down three things. First, when the length is asked first after an external change, GetLength returns the new size and the following GetByte still sees 'X'. Second, in the fault test, "length, then a read in a new host call" issues statFd once, not twice. Third, the plain read path still does its own statFd.